The free functions behind the site-status overview (status of a row, filter check, counts, tick dates, weekly series, long and export dates, CSV table, SVG chart, HTML report) are named in lower camel case. That does not match the upper-camel-case naming we are moving our public free functions to; FormatShortDate, used by the overview table, is getting the same treatment. The mixed style makes these helpers easy to confuse with member functions and test slots. They should follow the convention everywhere they are declared, defined and called, with no change in behaviour.

The module today declares a set of plain free functions in its header and defines them in this source file: siteStatus, statusShown, two overloads of countStatus, tickDate, weeklySeries, longDate, exportDate, csvTable, chartSvg and reportHtml. They are simple value helpers. The overview form calls them from its table model, its filter proxy and refresh(), and the test class calls them directly. Nothing about what they compute is in question. The only issue is their names.

The trouble is that these lower-camel-case names sit right next to member functions and Qt test slots that look almost the same. The table model has status(sourceRow) beside siteStatus. The test class has slots tickDates and longDates beside the free functions tickDate and longDate. When reading a call site, you cannot tell at a glance whether it is a member or one of these module helpers. Giving public free functions an initial capital, as is being done for FormatShortDate, settles that. I rename every exported function here to SiteStatus, StatusShown, CountStatus, TickDate, WeeklySeries, LongDate, ExportDate, CsvTable, ChartSvg and ReportHtml.

I do a plain rename rather than keeping the old names as inline forwarding aliases for a while. The callers are few and all inside the project. Leaving both spellings around would keep the same inconsistency I am trying to remove. A hard rename also lets the compiler find every call site I miss. Both CountStatus overloads have to move together so overload resolution keeps working. The one taking rows calls the one taking numbers, and its inner call changes too. Inside the file, CountStatus and WeeklySeries call SiteStatus, ChartSvg calls ExportDate, and ReportHtml calls ChartSvg, so those calls change with the definitions.

Some names stay as they are. The helpers in the anonymous namespace (mondayOf, esc and appendCsvLine) and the sentOn local to the series are not part of the public surface, so they keep lower-case names. The test slot names (tickDates, longDates, csvQuoting, filters and so on) are member functions and also stay. In the header I keep the default arguments exactly: locale = QLocale() on LongDate, and width = 720, height = 260 on ChartSvg. Only the names change. The comments above each declaration still describe the same behaviour.

Beyond this file, the header declarations have to match, including ReportHtml further down. The overview form needs its calls updated in setRows, filterAcceptsRow and refresh, and FormatShortDate in the same place moves with its own module. The test file needs its calls updated too. Whatever writes the CSV and HTML exports probably calls CsvTable, ExportDate, LongDate or ReportHtml as well. I still need to grep for every old spelling and confirm a clean build, including the test target, to catch anything left over.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. countsAndWeeks checks that both CountStatus overloads agree and that the last week of WeeklySeries matches the counts. longSeriesCapped checks the MaxChartWeeks cap. tickDates covers the date rules, filters covers StatusShown with SiteStatus, longDates covers locale formats, csvQuoting covers quoting, and the HTML escaping test covers the report. These should pass unchanged once they call the new names. That they compile at all shows the rename is complete on their side.